Two behaviours of the add-memo composer need to change. First, deleting any memo while another one is being edited should empty the editor and end edit mode, so the next send creates a new memo and leaves the edited one untouched. Today only deleting the memo under edit is expected to drop it. Second, the review counter should read a stored value by its leading number, with 0 when there is none, instead of resetting unreadable text to "0". The counter then keeps counting toward its review prompt consistently.

The composer enters edit mode when it receives a TAP_TEXT_EDIT_Notification carrying a memo. A TRASH_ITEM for that same memo already drops the edit, and DeletedMemoBeingEditedIsDropped covers that. A trash of some other memo is, as far as the current expectations go, ignored, so the editor keeps the old text. The next send could then update the wrong memo or carry stale text. I want any TRASH_ITEM to clear both the editor text and the edited item, and not just a trash that matches the edited memo's id. That is simpler than comparing ids and matches the wanted outcome. The new test edits one memo, trashes the other, and checks three things: textMemo() is empty, textItem().text is empty, and a following send adds a third item while items()[2] still reads "Being edited".

For the review counter, the current expectation is that "x" becomes "0", with no increment. That means an unparsable value is reset rather than counted. The wanted rule is to take the leading integer, skipping leading spaces and accepting a + or - sign, and use 0 when there are no digits. So "x" and "" both store "1", " +2 apples" stores "3", and "-7" stores "-6". At the threshold the counter asks for review and leaves the stored text as it is. That is why "4abc" stays "4abc" with a prompt, and why "4" stays "4".

The case with the boolean set keeps "2" and never asks, and it must stay that way. Overflow is the tricky edge: "99999999999999999999" must not wrap to a small or negative number. It has to count as past the threshold, prompt, and stay stored verbatim. So the parse has to saturate, not wrap. I'll split the case table into one entry per line and comment the leading-number rule so the reason for each case is clear.